When an invoice line's quantity has a fraction, the printed quantity can be rounded, for example to 2, while the line's amount was computed from the full quantity, 2.5. The printed invoice then disagrees with itself, and nothing tells the user. The pre-print check should report this as a warning that names the page, the invoice line, the printed quantity and the quantity the amount uses. The total and the amount in words should come from exact cents, not a floating-point total. Batch runs must report the new warning correctly alongside their other messages.

The batch tests assume that demo invoice 6070054 prints with no warnings. In the first test, the duplicate-number notice is followed immediately by the "無此資料!!" line for 1234567. The --strict row of the exit-status table expects the pre-print check to find "1 thing". The progress test uses 6070054 as its first invoice and expects the non-terminal run to print only the summary. Once the check compares a line's printed quantity with the quantity its amount uses, 6070054 will probably trigger it. The single-invoice tests expect "page 1, invoice line 2: quantity 2.5 prints as 2; its amount uses 2.5" for it. All three batch assumptions then break.

The cause is in the build path. The total and the words came from a double `totals.amount`, and the rounding of each line's quantity for printing was never compared with what the amount used. I am switching the total and the words to `totals.amountCents`, using `makeAmountWordsOfCents` and `centsToAmount`, and dropping the double-based `makeAmountWords`. I am also passing the per-line `amountQuantities` into the report content, so the check can compare each printed quantity with the quantity its amount uses. I am making this a warning rather than a silent fix. The amount is correct and only the displayed quantity is coarse, so the user should be told, and --strict should refuse to write.

For the first batch test I will not fix where the quantity warning falls between the other lines. I will split the assertion. The error output must still start with the "listed more than once; taken once" notice, and it must contain "\ninvoice: 1234567: 無此資料!!\n" somewhere. The summary stays "3 invoices: 2 written, 1 without lines, 0 failed", because a warning does not stop the write. The exit status stays 2.

In the exit-status table, the --strict case now counts two findings for 6070054: the existing one plus the quantity warning. The expected message becomes "the pre-print check found 2 things", using the plural form. The summary line and the status of 3 do not change.

The progress test is about progress lines, not warnings. A warning from 6070054 would break its "summary alone" expectation. So I am using 6070071 as the first invoice, which the single-invoice tests show prints cleanly with its words. I will update the --verbose "invoice 1 of 2: 6070071, 0:00 elapsed" line and the terminal "\r… \x1b[K" line to match. Invoice 6070061 stays second. Together, the tests should pin down three things: the warning text, that it counts toward --strict, and that it does not disturb ordering or progress output elsewhere.